Every screen and test fixture shares one catch-all AppState, so a screen can read or change anything and nobody can tell what it really depends on. Split it into narrower parts so each screen takes only what it needs, then bring the tests in line with that.

At present this fixture builds its menu from a single folder.state. That one object carries settingsPath, the clock pointer and everything else, and MainMenu takes it together with DefaultScreens() with no arguments. The other tests show the new shape. The test folder now exposes session, options, services and program. MainMenu takes session, options and services separately. DefaultScreens needs folder.program. Screen callbacks no longer receive AppState. The test callback returns a FinishedTest that the results screen consumes, which replaces the old route through shared fields such as currentElement.

In this fixture the edits are mechanical. The settings path now comes from folder.session, and the fake clock goes into folder.services.clock. It has to be assigned before the menu is constructed, because MainMenu now holds services and the date is what picks the 2026-2030 exam. The startTechnicianTest helper and anything later in the file that reads folder.state probably need the same review. The real-exam tests should still pin the pool that the injected date selects.